Profile columns stop short of their depth. The whole-metre level ladder ends at the last step that is not below the bottom. With the wider steps further down, this can leave the deepest part of a column (up to a step's worth) unsampled. For example, a 30 m range ends at -29 instead of -30. Columns should reach the bottom so the lowest grounds are shown to their full depth.

Today `profileLadder` emits steps of 1 near the top, widening to 2, 3, 5 and 10 metres, while the level is not below the bottom. It returns an empty vector when `kMaxLevels` would be exceeded. When the bottom falls between steps, the last level sits above it. A range of 30 from T=0 ends at -29, and a top of -5.5 with range 15 ends at -20 instead of -20.5. I'd rather not change the step rules, because the existing test rows pin the steps as they are. So I rename the current routine to `ladderSteps` and make `profileLadder` a thin wrapper. It appends the bottom when the ladder is non-empty and its last level is strictly above the bottom. An empty (overflow) result stays empty, and a bottom already on a step isn't repeated.

Adding the bottom can push the count one past `kMaxLevels`. That is probably fine, but worth a look. The section grid builder needs checking too, since columns of different grounds now end at different bottoms. The grid tests must cover that, along with the header comment for `resampleProfileColumn`. The ladder test rows should expect the trailing bottom (-30, -20.5).